When two journeys tie at a stop and one of them arrives by a footpath, the tie is broken with a canonical key built from the wrong chain. The key for the walking candidate starts from whatever label currently sits at the stop it walked from, not from the ride that walk actually departed from. Whenever those differ, the search can keep the wrong journey or report a wrong departure. Tie-breaking for footpath arrivals should follow the real chain, so results stay canonical and reproducible.

In `tie_footpath` I push a `TransferToken{from, to, duration}` and then call `raptor_canonical_key(*this, from, round, candidate_key_)`. That routine begins its loop with `walked = false`, so the first label it reads is `label(round, from)`. But a walk leaves from the ride kept for walking, which the chain reader reaches through `walked_from(round, stop)` whenever it has just passed a walk. The candidate's own walk is not in any label yet; it exists only as the token I pushed. So the first step should already be treated as following a walk. With the current call, if `label(round, from)` has been replaced (for example by another footpath arrival, or by a tie winner whose displaced ride `keep_displaced_ride` preserved), the key and the returned departure describe a different journey, and `candidate_wins` compares the wrong things.

The loop already handles this case: it carries a `walked` flag and clears it after each read. I will lift the body into a local helper that takes the starting value of `walked` as a parameter. `raptor_canonical_key` keeps its signature and behaviour by passing false. A second public entry, `raptor_canonical_key_after_walk`, passes true and is declared in the header next to the first. I prefer this to a bool parameter on the public function because existing callers stay unchanged. I also prefer it to having `tie_footpath` look up `walked_from` and walk the chain itself, which would duplicate the switch over label kinds. The unreachable-label invariant still applies on this path.

A test should set up a stop where the round's label differs from the ride kept in `walked_from`, then a footpath tie out of that stop. It should check that the chosen journey and departure follow the ride the walk actually left from. Other callers of `raptor_canonical_key` probably need a look to confirm that none of them also starts just after a walk.